The loopback peer's frame reader trusts the length that a frame's first bytes seem to announce. Raw data frames can start with those same bytes and carry any value there, so the peer sits waiting for data that never comes before it hands the frame on. This adds a delay to each such frame. Frames should be returned as soon as what the driver sent has arrived, whatever their header bytes say.

Right now `ReadFrame` waits until something is readable. It then calls `AnnouncedLength` on the pending bytes, which reads a length from a leading 0xF1, 0xF2, 0xF3 or 0xF7 byte. For 0xF1 it takes bytes 6 and 7 as a big-endian length plus 2, or asks for 8 when fewer bytes have come. While the buffer is shorter than that and under `kMaxFrame`, it keeps waiting up to `kRestWaitMs` for more. After that it drains whatever is immediately readable. A raw data frame whose first byte happens to match gets a made-up length. The rest never arrives, so every such frame that announces more than it holds costs a timed wait that ends with nothing. A short frame starting with 0xF1 waits in the same way just because it is under 8 bytes.

The driver sends each frame in one send and then blocks for the answer, so on loopback the whole frame is already there once the first bytes are. I'm dropping the header-driven wait and the `AnnouncedLength` helper and keeping only the non-blocking drain, still capped at `kMaxFrame`. I could narrow which headers are trusted instead, but any header rule fails on raw data, so trusting none of them is simpler. No next frame can be merged in by mistake, because the driver sends nothing until it gets its reply. A test should send a raw frame that begins with 0xF1 and has a large value in bytes 6 and 7, plus a short frame starting with 0xF1. Both should come back whole and without waiting on the header.